When another program, such as veltra-cli, changes the EEPROM while the configuration window is connected, Save EEPROM currently writes the window's image over that change without saying anything. Save should first notice that the EEPROM no longer holds what the window read from it or last wrote, and ask whether to save over it. Cancel must leave the chip untouched. The window's own saves and erases are not another program's change and must not trigger the question. When another tool holds the file, Save should stop at its first read, before writing anything, and report why.

Today Save goes straight to writing, so anything another tool wrote since the window connected is lost. In the shared-EEPROM test where another tool holds the file, the reported messages show this: a bare "Operate EEPROM Failed", then "Fail to write EEPROM" with the reason, then the read failure. The write was attempted before anything noticed the other tool. I want Save to read the EEPROM first and compare it with the window's own record. If they differ, it asks using the text "The EEPROM was changed by another program since it was read. Save over it?". The background operations get helpers for a question on the GUI thread and for a log line, so the check belongs in the Save worker and not in the dialog.

The record has to follow the window's own actions. After a confirmed save it must hold what was written, and after an erase it must hold the erased contents. Otherwise the next Save would take the window's own work for a foreign change. A declined question must write nothing.

That read-first order also changes the failure path for a held file. The read now fails before any write. The result should be a single Save failure, "Operate EEPROM Failed" followed by the reason, and then the read failure "Fail to read EEPROM" with the reason. There should be no write-failure message. I also need to check that the window is still enabled afterwards, and that reconnecting after choosing S24C02 again still works.

The new test connects, lets the other tool erase, and declines the question on Save. It then checks that all but the last byte still read zero. Next it accepts the question, then saves again and expects no question. Erase now asks its own confirmation, so the test accepts that and erases, then saves once more and expects no question. The full dialog text sequence should be: the changed question twice, the save-done text twice, the erase question, the erase-done text, and the save-done text. Existing operation tests that click Erase need an accepted answer queued, because Erase now asks first.